Several lines in the code-table tests run past the project's column limit and no longer match what the formatter produces, so every formatting pass rewrites them and adds noise to unrelated work. The same goes for a long call in the code that groups finance rows by child. That grouping code also starts from an empty table and grows it as rows arrive, though the row count gives a fair estimate up front. Wanted: code that passes the formatter unchanged, and sizing up front, with no change in behaviour.

In the test file, the `codes` array in `EveryByteAndTheLengthCount` is aligned by hand. Its entries are ragged, and its one-NUL entry is spelled `std::string(1, '\0')`, which makes the row wider than its neighbours. The loop in `GrowsPastItsHint` and the `fetch` lambda in `HandsBackInOrderAsGetTextReads` each sit on one line that is probably over the limit the formatter enforces. I want these written the way the formatter lays them out, so that later runs leave the file alone.

For the NUL entry I use `{'\0'}`. It builds a one-character string holding a NUL, the same as before. It does not become an empty string, because the initializer-list constructor takes the char as the content. The entries and their order stay the same, so the numbers that `table.insert` gives back, and the pairwise-different checks that depend on them, do not change. The 50000-entry loop and the lambda body are only wrapped; their assertions stay as they are.

The real change is in `firstRowsByChild`. It builds `ChildRows` with a `CodeTable` sized from `finans.lastRec() / kMonths + 1`, on the basis that most children have one row per month, and reserves `months` to match. The `+ 1` keeps the hint above zero for a small or empty file. The estimate is only a hint. `GrowsPastItsHint` already shows that inserts go past it and still return numbers in order, so an estimate that is too low costs nothing in correctness. No new test is needed for this file. The existing tests should still pass with their values unchanged, which shows the reformatting kept the same meaning.